Each tool dialog carries its own private copy of the same boilerplate. There is an anonymous-namespace About dialog class, a helper that makes a push button with an object name and auto-default turned off, and a handful of lines that put an "About ..." entry into the dialog's context menu. The Dadovided dialog and the Razaradurova statistics dialog each repeat this, differing only in the strings. I want these tools to share one implementation. Then About boxes and ID-tagged buttons behave the same everywhere, and a fix lands once instead of being copied across dialogs. What users see should not change.

Today CDadovidedDlg defines its own CAboutDlg in an anonymous namespace. It has object name "100", the title "About Dadovided", a label reading "Dadovided Version 1.0" and an Ok button box. The same file has a local Button(parent, text, id) that creates a QPushButton, sets its objectName to the id and turns auto-default off. In CreateControls the dialog builds a QAction named "101" with the text "&About Dadovided...", connects it to OnAbout, adds it, and switches the dialog to Qt::ActionsContextMenu. OnAbout constructs CAboutDlg and hands it to tools::RunModal. The statistics dialog does exactly the same for Razaradurova. CRazaradurovaDlg has another private copy of Button.

None of this is broken. The problem is duplication: three copies of the button helper and two of the About machinery, differing only in strings. The copies have already drifted slightly, since the Dadovided Button takes a QString and the statistics one takes const char*. They will drift further if someone tweaks one. The obvious home is a shared header next to ModalRunner in tools/common. I'll put it in a ToolDialog header that offers an ID-tagged button factory, a function that installs the About context-menu entry on a dialog, and a function that shows the About box given a title and a line of text.

I could have moved only CAboutDlg into a shared class and kept the QAction wiring in each dialog. But the wiring is the part most likely to diverge: the object name "101", the context-menu policy, the connect. So the installer should take the menu text, title and body together and do all of it. I'll keep each dialog's OnAbout as a thin call to the shared show function, in case other code such as a slot map still refers to it. Whether anything else calls OnAbout still needs a look. The comment about there being no system menu to extend stays, since it still explains why the About item lives in the dialog's own menu.

Edge cases are mostly about keeping identity. The shared helpers must give the button objectName exactly the id passed in and keep setAutoDefault(false), because OK still calls setDefault(true) afterwards and relies on being the only default. The Dadovided browse button is created with empty text and an icon, so the button factory has to accept an empty string. It must also take both string literals and QString-compatible text, since the existing copies differ. The About dialog should keep object name "100" and the action "101", so anything that finds them by name still works. After the move, QAction and QDialogButtonBox are no longer used in this file and their includes can go. ModalRunner is no longer needed here either, though CRazaradurovaDlg probably still uses RunModal elsewhere, so it keeps that include and adds the new one.

Beyond the two dialogs and CRazaradurovaDlg, the new header and its source file need to join the tools' common library in the build. Other tool dialogs probably have the same local Button copy and should move over too. That is worth a search.

A test should construct each dialog and check that its buttons keep their object names ("1003", "1017", "1018", "1", "2" for Dadovided) with autoDefault off and OK as the default. It should also check that the dialog's actions include one named "101" with the expected text, and that the context-menu policy is ActionsContextMenu. Triggering that action, with the modal runner stubbed, should produce a dialog named "100" with the right title and version label.